The tree model behind the result tree has grown too big to work on comfortably. Besides storing nodes and counting shown rows, it also carries all the machinery for finding where a new key goes among sorted siblings: order words, chunk prefixes, fences, and the bookkeeping that keeps them current. That machinery should live in its own unit, so that each part can be read, reviewed and tested on its own terms. Search results, insertion order and memory use must stay exactly as they are today, and the model's public interface must not change.

Today TreeModel declares a long run of private helpers that exist only to serve the sibling key search. These are compareKeyToChunkChild, searchGreaterKeyRow, prefetchChunk, compareSearchKey, makeSearchable, dropSearch, noteFence, prefixOf, setPrefix, refitChunk, noteSearchKey, searchKeyText, noteKeyChange and earlyParting. The source file adds an anonymous-namespace toolkit for order words: wordByte, orderWord, leadWord and commonWordUnits. It also defines the NeighbourReach constant and includes commonprefix.h. None of this concerns node storage or shown-row counting, yet it takes up a large share of the class and its file, and the header comment has to explain it in detail.

The search cannot become a set of free functions. It reads and writes private parts of the model: the words array and prefix of each Chunk, the fields of ChunkedChildren, and the nodes and key texts of the children. So I'm moving it into a class of its own, SiblingKeySearch, and making that class a friend of TreeModel. This is a narrow breach of encapsulation, but it keeps Chunk and ChunkedChildren private and avoids exposing them to the rest of the program. The header only forward-declares the class and holds it in a std::unique_ptr member, so files that include the model do not pull in the search's header or commonprefix.h. The TreeModel constructor creates the search with a reference to *this, because members such as noteSearchKey and compareSearchKey need the model's nodes and key source.

Helpers that only touch a list or a chunk stay static on the new class, and callers name them directly. setKeySource calls SiblingKeySearch::dropSearch on every live chunked node, and reserveChild calls SiblingKeySearch::earlyParting before it splits. Everything else that used the removed members has to go through the search object: firstGreaterKeyRow, takeKey, makeChunked, splitChunk, and whatever handles key changes. I still need to check every call site in the source file, because a missed one will not compile, which is the useful part. The header comments on Chunk::words and the overview paragraph now point to the search unit instead of naming its internal functions.

There are two C++ pitfalls to watch. First, a unique_ptr to an incomplete type needs the destructor to be defined where SiblingKeySearch is complete, so TreeModel's destructor must be declared in the header and defined out of line in the source file. I need to confirm that it already is, or add it. Second, the search holds a reference back to its model. Copying or moving a TreeModel would leave that reference pointing at the old object. The unique_ptr already blocks implicit copies, but a defaulted move would compile and be wrong. I need to look at whether anything moves a TreeModel, and probably delete the move operations explicitly.

I am not changing behaviour. The order-word rules move over unchanged: a 0 byte past the end of a key, unit + 1 for units below 254, and 255 with the word ending after it. NeighbourReach keeps its value of 32, and the 256-entry FlatLimit and ChunkCapacity stay as they are. structureBytes may need to count whatever the search object owns, although the per-chunk words and prefixes remain in the chunks, so its accounting should come out the same.

Tests should pin down that the behaviour did not move along with the code. firstGreaterKeyRow must give the same rows for ascending keyed siblings across chunk splits. A keyless child or an out-of-order key must drop the search and fall back to the slow path without giving a wrong answer. Keys containing units at or above 254 must still order correctly, and a key that is a prefix of another must still sort first. Calling setKeySource must still clear searchability. The order-word helpers can now get direct unit tests on the new class without building a whole tree.